When a column load, meaning a point force or point moment, stands on a node, the shear and moment diagrams jump there. The results window still gives a single Q and M at that node, so the value on one side of the jump is hidden. This happens in the node table, in what gets copied from it, in the extremes' labels and in the mouse readout. Users checking a footing under a column need both sides at that x. They also need to know on which side a minimum or maximum lies. The window should show this everywhere it shows values at nodes.

The nodes already carry a right-side value next to each Q and M (QRight, MRight), and extremes now know their side through JumpSide. The JSON, the CSV and the printed report use these. The results window does not: its node table has one row per node, so 100 elements give 101 rows. Its readout and its extreme labels speak of one value "at x". I want the window to catch up, and this test is meant to pin down what a user sees.

For the test case I use a footing of two 3 m sections with 500 kN and 200 kNm at points[1], x = 3. With 100 elements, node 50 sits exactly on the load. Q there is 198.75 kN on the left and -301.25 kN on the right, 500 apart. M is 245.43 and 445.43 kNm, 200 apart. The values are asymmetric, so I can tell which side lands where.

For the table there are two choices. The CSV adds QRight and MRight columns. The report instead prints a second row at the same x. I follow the report: a second row at x = 3 with no node number, holding the right side. Each column keeps a single meaning, and a pasted x/Q series then draws the jump as a vertical step. The table gains one row, 102 in all. Row 50 is node "50" with the left values, row 51 is blank with the right values, and row 52 is node "51". That shift is the edge case to watch. Anything mapping rows to nodes, or a hovered node to a row, must account for the extra row. So I also check that hovering at x = 3 still marks node 50.

Copying must give what is shown. I select rows 50 and 51, columns 0 to 3, and press Ctrl+C. Split on newlines, the clipboard text should give four pieces: a line starting "50\t3\t" and then one starting "\t3\t" whose Q is -301.25. The empty node cell must survive as an empty field rather than vanish.

The extremes need wording that names the side. Q's minimum is "min -301.3 just right of x = 3.000 m" and its maximum is "max 198.7 just left of x = 3.000 m". M's maximum is "max 445.4 just right of x = 3.000 m". An extreme away from a jump, M's minimum at the free end, keeps "at x = 0.000 m". The simplest place to read these labels is the exported SVG's text elements, via the export action at 1200×900.

For the readout over the column I show the side with the larger magnitude, here the right side for both Q and M. The line reads "Q right = …" and "M right = …". When the line has room, the left side follows in brackets as " kN (left …" and " kNm (left …". I check this at a window width of 1400. At 600 the line should drop the left side entirely rather than wrap or be clipped. Points inside an element where a load stands, which the report prints as unnumbered pairs, probably need the same treatment in the table. That still needs a look, but this test stays with a node.